Shunt resistors can't be tested on the semiconductor bench today. A shunt needs four-wire wiring: the supply forces current through FORCE+ and FORCE-, and the meter reads SENSE+ against SENSE- on lines that carry no current. The role-pin model only knows TP1..TP4 plus one supply pin. Add shunt testing, with a clear error when its four pins are not given.

Right now the role header caps role pins at five: TP1..TP4 plus a supply pin at index 4. RolePinRef maps every index from kMaxTestPins upward to record.ts[0], so only one sense pin can ever be named. A RolePair carries hi, lo and an optional gate, each with a bus group. That covers diodes, bipolars and FETs, but a shunt needs two more pins on their own groups, and the second TS pin has nowhere to go.

I'll raise kRolePins to six, so index 4 is TS1 and index 5 is TS2. RolePinRef will index ts by k minus kMaxTestPins. kSupplyPin stays at 4, so the photocoupler's supply pin still means the first sense pin. RolePair gets senseHi/senseLo with their groups, defaulting to -1 so the existing classes are unaffected. Every existing class's pin-name table needs a sixth nullptr. PinsDefined and ConnectPair must also check and connect the sense pins. Tests should cover the shunt's wiring order, the sense lines disconnecting after the read, the shunt results, and the FORCE/SENSE error text when a pin is missing.